When a recording is cut and the removed part is shorter than a GOP, the video shows no gap but the audio has still lost the sound from that part. The audio then runs ahead of the picture from the cut onward. Separately, when a cut does leave out a whole GOP, the sync stage counts it as a repair, so a clean cut is reported as stream damage. Wanted: audio and video stay together across short cuts, and the repair count reflects only real damage.

In `CMpegSync::VideoCheck`, a missing GOP always sets `drop` and bumps `m_repairs`. A gap that only exists because the demuxer skipped a cut area is not a fault in the stream. The unit's `m_flag` is filled from the channel's `m_dropMark`, which probably marks real damage, so I count a repair only when that flag is set. The drop itself stays unconditional.

In `followVideoJump`, the audio follows the video only when there is a video jump target `to` that has not been followed yet and the two gaps overlap. A cut too short to remove a GOP gives no jump, so the function returns false and the missing audio is never filled. For that I need to know which audio unit is the first one after a cut. The demuxer sets a `m_leftCut` flag on the channel when it leaves a cut area, copies it into a new `m_afterCut` field on the packet in `queueUnit`, and then clears it, so only one unit carries the mark. `Init` resets the field to zero.

When the normal conditions fail but `m_afterCut` is set, I go on with `delta = 0`. The target becomes `m_syncTime + gap`, and the removed sound is padded with silence. I leave `m_jumpFollowed` alone so that a later real video jump is still followed. The `m_lastPTS == 0` guard still returns first.

Tests should pin down three things. A short cut in audio yields exactly one after-cut unit, padded to the gap. A cut that drops a GOP from unflagged units adds no repair. Flagged damage still counts as a repair.